The keyword tables used by word-valued options (compression, RAW load mode, watermark position, font effect, frame, timestamp and the rest) are picked by bare numbers such as 4 or 19, which is easy to get wrong and hard to read. Worse, the console run's debug lines come from a separate hand-kept list, so an option can be added without any matching debug output and nothing notices. I want one description of each option to drive both parsing and its debug line, with named keyword tables. Tests should fail whenever a setting-writing option or a per-format setting lacks its debug line.

Today an `OptionRow` carries `keywordTable` as an int, with -1 meaning a plain number or text. `Row()` takes that int, and the tests call `KeywordToNumber` and `NumberToKeyword` with literals: 4 for the shared compression table, 1 for RAW load-as, 19 for watermark position, 16 for font effect, 13 for frame, 21 for the file timestamp. The console run keeps its own `DebugLine` structs. There, `OutputDebugRows()` lists each output extension with a label, group, key and the same kind of table number. So one fact, what an option writes and how it prints, lives in two places, and only a careful reviewer keeps them aligned.

The fix I want has two parts. The first is a `Keywords` enum in `settings/keywords.h`, moved out of `app/`. `Keywords::None` replaces -1, and the option table, the console run and the format descriptions can all use it. The second is echo data on each `OptionRow`. That data is the step of the run whose lines show it (an `EchoStep`, ordered as the run prints), a label, an optional join text for values that continue the previous line (as in width followed by "PIXELS"), and the `echoed` setting. I could keep the console run's list and add a cross-check test. That still means two hand-edited lists, though, so I would rather derive the lines from the option rows and the format descriptions in `engine/formats.h`. Per-format rows get a `format` string so the run knows which input group or output format they belong to.

For flags, `target` is null and the value comes from fixed writes. `Row()` therefore sets `echoed` to the target, or else to the setting of the last fixed write. A new `FlagRow` helper appends its own write last, so the flag's echoed setting is the one it names. An `Echo()` wrapper attaches the step, label and join. A `FormatRow` builds per-format rows: a check pattern becomes a flag, and anything else becomes a word or number option depending on whether it has a keyword table.

Edge cases: the compression table is shared, so it only maps back per extension. Its test still skips it in the round-trip loop, now by comparing against `K::Compression` instead of 4. Out-of-range lookups must still give 0. The tests keep `K::None` and a cast of `kKeywordTableCount` returning 0 for "AUTO". Options of the `ProfileOnly` scope are exempt from the echo requirement. The frame-opacity alias of `--fr-solid-opacity` is the case that needs this, since it writes the same setting and should not print it twice.

Beyond this test file, `options.h` needs `EchoStep` and the new fields. The option-building code drops its numeric tables. The console run replaces its debug-line tables with the option table plus a small `SettingCheck` list for the width, height, brightness, contrast and gamma validations. Every include of the old keywords header has to move to `settings/keywords.h`.

The tests should pin two invariants. The first is that every `Setting`-action row outside `ProfileOnly` has a non-`None` echo step, a non-null `echoed`, and either a label or a join. The second concerns each `SettingDescriptor` with a non-empty format. Some option row must target it, or echo it as a flag. That row's `format` must match the descriptor's, and its step must be `InputFormat` for the "Input" group and `OutputFormat` otherwise. Calling `ToUpperAscii` on the keys needs `text_util.h` included here.